While audio is playing, the playback marker on the step strip should follow where the sound device is actually playing. Today there is no coverage showing that one pump-and-redraw pass, with the device's play cursor partway through a step, puts the bright marker at that point on the strip. Without this, the marker could drift from what the user hears and nobody would notice. A regression test is wanted to pin the behaviour end to end.

The existing Presenting tests call showPlaybackMarker directly with a given position. They check clamping at the left end, that nothing spills past the strip's right edge, and that a damaged value like -1e30f or NAN does not fault. None of them go through the real path: a sound device reports a play cursor, the stream turns it into stream.redraws.markerX, and pumpAndRedraw paints it. I want a test that drives that whole chain with a VirtualSoundDevice. That means including the stream and virtual device headers, attaching the device to app->stream.device, calling setSampleRate(22050) so the stream gets built, and calling startPlayback. I also mark the screen as active and initialised so the redraw is not skipped, as the inactive-window test implies it would be.

I set the cursor to half way into the third step: 4 × (2·chunkFrames + chunkFrames/2). The factor 4 is probably bytes per frame, but that still needs a check against the device's cursor units. After the pump I scan the strip's row at top+2 for the reddest pixel. I expect it within one pixel of markerX × 409, assert the expected position is positive so a zero marker cannot pass, and require red above 200. At the end I stop playback and detach the device so the fixture is left clean.